When the server serves a record's protocol page, it does not display as it does when opened from a file. Its inline style and script are probably blocked, and it may fail inside the object page's frame. The protocol should render fully there, while loading nothing external.

The protocol handler builds the archive report's HTML, adds an attachment Content-Disposition when download=1, and sends the HTML as text/html. The report is made to be self-contained: its style and script are inline, and images are probably data URIs. A server-wide Content-Security-Policy is probably already on the response by the time this handler runs, and it likely forbids inline code and perhaps framing. That would explain why the report breaks here. I relax the policy only for this one route rather than loosening the server-wide default, because the other pages should keep the stricter rules.

I erase the existing header before I set a new one. If the response carried two CSP headers, a browser would enforce both, so the default would still block the inline code. The new policy allows inline script and style and data images, and nothing else. frame-ancestors 'self' lets the object page embed the report. base-uri and form-action are closed. A test should check that the response carries exactly one CSP header with these directives, both with and without download=1.